When a disk-level poll runs without statistics, merging its result into the served tree wipes the disk statistics. The master tree holds zeroed statistics after such a poll, and those zeros are copied over whatever the last statistics poll gathered. A statistics request that is answered from the data already held, before its own poll finishes, then reports zeros for every disk in the polled filesystem or pool. A plain disk poll should leave each disk's statistics as they were after the last statistics poll, so that these answers stay correct.

Today mergeJob's default branch, the disk level, always calls myCluster->copyDisks(master, job.fsName, nameOrAll(job.poolName)), whatever the job's flag is. A disk poll without statistics leaves the statistics fields in the master's DiskInfo zeroed, so they hold either one pass of a statistics poll or nothing. Copying them as they are overwrites good numbers in myCluster with zeros. The pool's diskPerfUpdateTime still dates the earlier statistics poll, so a request served from current data sees a fresh stamp next to empty numbers. A request that waits for its own poll is not hurt, because a poll without statistics also finds the statistics stamp stale.

I considered teaching copyDisks to skip the statistics fields. That changes a shared copy routine that other callers probably rely on to copy everything, so I leave it as it is. Instead, when job.flag is 0, I save each covered disk's statistics by name before the copy and write them back afterward. When the flag is nonzero, I copy as before. A small DiskStats struct, with DiskInfo::stats() and setStats(), makes the save and restore one step. I also rewrite clearStats in terms of setStats so the field list lives in one place. A helper, forJobDisks, walks the disks the job covers. It looks up the filesystem with getFilesystemInfoIndex and filters pools by poolName, where an empty name means every pool. It skips null entries and returns early if the filesystem is missing.

Edge cases: a disk that first appears in this poll has nothing saved, so it keeps the master's values, which are zeros. A disk that disappears has its saved entry dropped. Keying by name assumes disk names are unique within the job's scope. If they repeat across pools in one filesystem, the restore could mix values up. That needs a look. A test should run a statistics disk poll, then one without statistics, and check that the served disks still report the earlier statistics. It should also check that a statistics poll still replaces them.